Saving an ID3v2 tag copies the extended header byte for byte. A 2.3 extended header can end up under a 2.4 tag, and a 2.4 CRC can go stale once the frames change, so readers then reject the tag. Some taggers set the extended-header flag without writing an extended header at all. We currently read the first frame as if it were the header's size, which swallows the frames.

Saves should write an extended header that suits the target version. Refused saves should explain themselves in plain words instead of failing like an assertion.

Today the save path treats the extended header as an opaque blob. The test that covers it, ExtendedHeaderKept, reads six bytes of content into ExtendedHeader. It then expects them written back after a size field in the target's own encoding: BE32(6) for 2.3 and Syncsafe(10) for 2.4. The one exception is 2.2, which has no extended header, so nothing is written there. Converting 2.4 to 2.3 simply relabels the size field and keeps the 2.4 content bytes. That produces a header in the wrong layout. A CRC is never recomputed either, so any edit to the frames leaves it wrong.

I want the header rebuilt from what it means rather than copied. For 2.4, I keep the flags the target can express. The update flag and the restrictions byte survive as they stand. When a CRC is present, I recompute it over the frames actually written plus the padding, using the standard CRC-32. It is stored as 35 bits in five 7-bit bytes, most significant first. A 2.3 CRC converted to 2.4 becomes a 2.4 CRC header. A 2.3 header without a CRC carries nothing that 2.4 can say, so it vanishes.

For 2.3 targets I drop the extended header entirely, whether it came from 2.3 or 2.4. The 2.3 header holds only a padding size and a CRC, and common readers mishandle tags that carry one. Trying to keep it costs more than it gives. I considered keeping the raw copy as a fallback, but that is exactly what produced broken tags. The exception is a header I cannot parse. That one is copied unchanged when the version stays the same, and dropped when converting, since I cannot translate what I cannot read.

The stray flag is a separate problem in ReadTagHeader. When the flag is set, it reads four bytes as the size. If those four bytes are a frame identifier, that count swallows real frames. I check whether the bytes read like frame-ID text, since no plausible size does. In that case I seek back, clear tfExtendedHeader from TagFlags and remember the fact in StrayExtendedHeaderFlag, which LoadFromFile also resets. The save then writes flag byte 0 and the frames unchanged.

The refusal messages need rewording at the same time. Unsynchronisation used to surface as "no unsynchronisation support!" with a source file and line, which reads like a failed assertion. It becomes a sentence saying the tag cannot be saved and the file is left unchanged. The footer, 2.2 compression, missing 2.2 identifiers (now with the frame's offset), oversized tags and the ID3v1 overlap each get their own reason. I also add a refusal for a 2.5 tag, which cannot be read. The load-side tests change alongside, because the frame walk now stops and records a reason instead of failing the load. That is outside this file, and I will adjust those cases with it.

The tests need to pin down several things. For each source version, target and padding size, in place or rewritten, they should check whether flag bit 0x40 is set and the exact leading bytes of the header written. Where a CRC is expected, they recompute it independently with zlib's crc32 over everything after the 12-byte header up to the tag end, confirm the frame sits at its start, and compare the five 7-bit bytes. Every case also re-reads the file to check that TIT2 is the only frame and the audio is intact. The stray-flag case runs for both 2.3 and 2.4 and checks that both frames are read and the body is written back verbatim.